Today, wiring up the "Chip download" command takes a lot of ceremony at every call site. Both the program's startup code and the integration test build the wait window, the chip touch, the read-chip prompt, the event table, the download windows and the message-list sink by hand. They register the wait window and the prompt as the program's own, then must remember to unregister them at shutdown. The setup is duplicated and easy to get wrong in order or lifetime. I want one owner that sets all of this up and tears it down.

Right now connectChipDownload takes references to a ProgramDownloadUi, a MessageListSink and an EventTable that the caller builds. It installs a lambda in the window's hooks that captures them by reference. Main builds each piece in sequence, including TfWait, LibraryChipTouch and TfReadChipEx. It calls setProgramWaitWindow and setProgramReadChipPrompt, and at shutdown it resets both to nullptr. The test repeats all of it. The hook is never cleared, so it keeps dangling references if the pieces die before the window.

I'll replace the function with a non-copyable class, ProgramChipDownload, that owns the wait window, chip touch, read-chip prompt, event table, download windows and report as public members. Member order matters because the initializers chain: chipTouch comes before readChip, and both readChip and waitWindow come before windows. So I declare them in that order. The constructor registers the wait window and the prompt and installs the hook, capturing `this`. That is why copying is deleted. The destructor clears the hook and unregisters both globals, so the window must outlive the object. I'll keep a reference to it for that. The message box registration stays with the callers. A free function with an out-parameter struct would still leave teardown to them.

The header now needs the full types for chip_touch, read_chip_prompt and wait_window, so their forward declarations go away. Main and the test shrink to one construction each. The test reads kbmNuvEvent and waitWindow through the object. It should still confirm that events were recorded and that the wait window ends hidden after the download.